A save writes its temporary file as some anonymous short dot-name in the target's folder. At start-up, stray temporary files are swept. A name that says nothing about whose file it is could make the sweep delete a user's own hidden file. Temporary save files should carry a name that marks them as the program's own, and the sweep should match only such names.

The test today checks that the temporary file sits in the target's folder, starts with a dot and is at most 16 characters. Any short hidden name passes. Form_Load sweeps old temporary files in the program folder and in MyFiles, so a name that just looks hidden does not tell the sweep which files are ours. I want the name to start with ".cerulox-save-" and end in ".tmp". Then the start-up cleanup can match that pattern through isTempFileName and skip everything else. I keep the name short so that a 251-character target name still saves in the same folder. The prefix and suffix are longer than the old 16-character limit allowed, so I raise the bound to 26.

The test should pin the prefix, the extension and the length bound. It should also check that isTempFileName accepts the name, because the writer and the sweeper have to agree on it. The rest stays as it is: the temporary file must be gone after a save and after a failed one, and a failed save must leave the old file. The writer and removeOldTempFiles probably also need to change to match.